The sanitizer build carries workarounds that keep Mesa's GL driver resident so leak reports can name its allocations: the test surface pins it, and launched programs preload it. These hacks, with their link-order override and per-launch opt-out, should go, leaving tests to load GL normally.

Today the test surface helper opens QUADRELLE_GL_DRIVER with RTLD_NODELETE the first time surface() runs, whenever that macro is non-empty. The aim is to stop the OpenGL library unloading Mesa's driver at exit before the leak check. The process launcher does the same job for child programs: it puts the driver on LD_PRELOAD and sets verify_asan_link_order=0, unless a Launch clears drawsWithOpenGL, as render() does. I want all of this gone together. Removing only one piece would leave the driver handled one way in-process and another in children, and the preload path also forces the sanitizer's link-order check off.

In this file I drop keepGlDriverLoaded, the driverKept static, and the dlfcn include. The unsetenv of DISPLAY and the static GlSurface stay as they are. In the other files drawsWithOpenGL goes from Launch, from environmentFor and from render(). I still need to check whether anything else reads QUADRELLE_GL_DRIVER, such as the build definition, and whether suppressions are needed for the leak reports that follow. A test should check that GL tests create the surface, and that launched programs get neither LD_PRELOAD nor ASAN_OPTIONS unless the Launch sets them itself.